The standalone fuzz driver that replays each target's seed corpus in the ordinary test run never feeds the empty input, while libFuzzer always begins with it. A target that crashes on zero bytes passes our tests and only fails under libFuzzer. The replay should cover the empty input too.

Today main walks argv, decodes each name with QFile::decodeName, and treats every named file, and every file of every named folder in name order, as one input to LLVMFuzzerTestOneInput, counting them in inputs so an empty corpus fails. Nothing calls the target with size zero unless the corpus happens to hold an empty file, so the zero-length path probably goes unexercised in most corpora. libFuzzer tries that case first, so the replay should do the same. I will make the call unconditionally before the loop, as libFuzzer does, instead of asking every corpus to carry an empty file.

The data pointer should be non-null even at size zero. I plan to pass a cast of the literal "" rather than nullptr, since a target may dereference or do pointer arithmetic on it before checking size. This call should not be added to inputs, so a corpus with no files still fails. The header comment should mention the empty input. A test should check that a target that aborts on empty input now fails the replay.